The convert and import commands each carry their own identical block for opening the CHK file and reporting a failure to read standard input. The failure message and exit code should stay the same, but the handling should live in one place so the two commands cannot drift apart.

Right now RunConvert and RunImport each construct a ChkFile inside a try block. On a VbError they print a "runtime-error" failure with the translated "standard input could not be read:" text, the error description and number, honour the json flag, and return kMessage. The two copies match word for word. Any change to the wording or the failure code would have to be made twice, and probably some other command will want the same behaviour later.

I'll put a helper next to ChkFile that takes the context, the given path and the json flag. It prints the same failure and returns null when construction throws, and each caller checks for null and returns kMessage. I'm keeping the exit code at the call site instead of moving it into the helper, so each command still chooses its own return value. The header will need the declaration and a <memory> include. A test should check that a read failure in both commands still prints identical text and JSON, and still returns kMessage.